Each Qt benchmark brings up its own offscreen QApplication with copied boilerplate, and the copies have drifted. One fixture even owns and rebuilds the application. I want one consistent way for every benchmark to get a single offscreen application, so the setups stop drifting.

Today the To-Do window and project-opening benchmarks each set QT_QPA_PLATFORM to offscreen without overwriting a value already set. They then build a function-local static QApplication from hand-made argc/argv with their own program names. The options fixture does the same environment check another way, but it holds the QApplication in a unique_ptr member. So every TFixture construction creates a new application, and its lifetime is tied to the fixture. If two fixtures ever overlap, Qt would see a second QApplication. Destruction order against the other members, such as catalog and styles, also matters.

I'll put one OffscreenApp() helper in a shared header. It keeps the "respect an existing QT_QPA_PLATFORM" behaviour and creates the QApplication exactly once for the process. Each benchmark then just calls it. The fixture's app member goes away, because the application now outlives any fixture. Other Qt benchmarks probably need checking for the same pattern. A test should build the fixture repeatedly in one run without a second-application failure, and should show that a preset platform variable is honoured.